The main menu's report entries (client, video and rental reports) do nothing when clicked, because only the form and lookup screens are wired up. Users need these menu items to open the matching report windows, so the reports can be viewed from the menu.

Right now registerTasks only hands frmMenu task factories for the forms and lookups: mnuVídeos, mnuConClientes, mnuconVideo and the rest. None of the report menu items (mnuRelClientes, mnuRelVideos, mnuRelLocVideo) has a factory, so selecting them has nothing to build. I want to register a report factory for each through frmMenu::setReportFactory, which exists or needs adding alongside setTaskFactory. I'm keeping reports separate from setTaskFactory because report windows probably behave differently from editable forms. A re-click probably ought to reuse or manage an already open window rather than stack duplicates.

To cover that, one shared ReportWindows object owns opening, with a templated open<T>(db) for rptClientes, rptVideos and rptLocacao. All three lambdas capture the same shared_ptr, so it lives as long as the menu holds the factories. That means ReportWindows and the three report headers have to exist, and frmMenu has to accept and dispatch the factories. A test should check that each report menu name produces a window of the right type, and that opening the same report twice behaves however ReportWindows decides, probably reusing the first.